The library check for scale.ini only confirms that each scale's backing examples exist. It never asks whether the backings actually sound the scale. A scale can ship with backings that play just a tonic chord, and nothing flags it. Then the player never hears the notes that make the scale what it is, such as the b6 of Hirajoshi or the b2 of In. I want the validator to report a scale whose backings, taken together, leave out any of its notes, and to name the missing notes. Damaged or hostile example files must still end in a fault or silence, never a crash or a hang.

Right now, for each section the validator counts the examples and reports any `midi/<stem>_<n>.emd` that is missing. For scale.ini it already has the parsed formula tokens and the number of sequences. It never opens the example files, though, so it has no idea what they play. To compare the scale with what the backings sound, I need the pitch classes the backings play, and that means reading the MIDI.

An example is a standard MIDI file, but everything after its 14-byte header is stored in reverse byte order. So I rebuild the file first: the header as it is, followed by the rest reversed. Then I walk the chunks and read only the MTrk ones. In each track I read delta times as variable-length quantities. I skip meta events (0xFF) and sysex (0xF0/0xF7) by their own length fields. I honour running status, and I take one data byte for program change and channel pressure and two for every other message. A note-on with velocity above zero adds its key modulo 12, so a zero-velocity note-on counts as a note-off. I leave out channel 10 (low nibble 9) because drums have no pitch. I don't pull in a full MIDI library, because I only need one fact from these files, a set of pitch classes, and a small reader keeps the validator self-contained.

The reader has to survive hostile input, since the hostile-values test feeds the validator odd files. Six rules cover it. A file shorter than the header yields nothing. Each chunk's end is clamped to the file size. The quantity reader stops at four bytes and at the chunk's end, and it returns SIZE_MAX so the caller can break out. Before advancing, each skip and each data read is checked against what is left in the chunk. A status byte is required before any data, and status is reset after meta and sysex events so stray bytes can't inherit a stale one. If a chunk's declared length is larger than the whole file, I stop instead of jumping ahead. A damaged file then gives whatever its readable part sounds.

In the validator, I only do this for ScaleFile, and only when the tokens parsed and sequences is greater than zero. I also skip reading when the stem exceeds MaxStem, which is the limit already used for stems. I gather the pitch classes across all backings. Then I list every token whose `pitchClass()` never sounds, using the token's text, and raise a fault under "examples". The heard classes are absolute, with 0 as C, so this probably relies on the backings being written on a C tonic. I should confirm that `pitchClass()` is measured the same way. If nothing at all is heard, I stay quiet, because a missing or empty file is already reported above and a second fault would only repeat it.

The message names the missing degrees and says what is expected: "no backing sounds the scale's …; together they sound every note of the scale". The check adds a `<cstdint>` include for SIZE_MAX. Any scale in the shipped library that currently fails this rule will need its backings fixed, so the real library should be run through the validator.

Two tests should pin this down. The first cuts Phrygian down to its first backing alone, which sounds only Cm and Db, and expects the fault at "scale.ini [2] examples" starting with "no backing sounds the scale's b7;". The second is a hostile example for Hirajoshi whose track declares a length of 0xFFFFFFFF, which must finish without crashing or hanging.